Some lines in the summary fuzz check helper run past the column limit the rest of the code follows: a one-line for loop and an awkwardly wrapped while condition. Other files have the same problem. Bring them in line with the house formatting so diffs and reviews stay clean, with no change in behaviour.

CheckSummary puts a whole for loop on one line: it walks rows.rows and checks that the kOrder cell equals std::to_string(i). That line is longer than the limit. The while condition that skips rows is also wrapped after the second && in the middle of the negated group, which hides its structure. I don't want to change the logic. The loop body stays FUZZ_CHECK on the order cell. The while still advances r while r is in range and the row fails to match both the paragraph text and the heading/bold relation. I am only moving the line breaks: the loop body goes onto its own indented line, and the while breaks at the top-level && so the negated compound condition sits whole on one line.

I'm not adding braces or pulling the predicate into a helper. That would be a semantic-looking refactor inside what should be a formatting-only pass. Other files get the same treatment: isTag gets a multi-line body and the SentenceTable::cell switch puts each case's return on its own line. The existing fuzz runs should behave identically. No new test is needed beyond confirming the build and that the checks still pass.